The announcement marquee's timer starts at the end of start-up and then ticks every 40 ms for as long as the program runs. That is so even when the announcement is short enough to fit its bar, when the window has never been shown, or when it is minimised or hidden. This wastes wake-ups and power for nothing visible.

Wanted: a short announcement stands still at the left edge and nothing ticks. A long announcement scrolls only while the window can actually be seen. Scrolling stops when the window is minimised or hidden and resumes when it is restored or shown again.

The start-up sequence places the marquee at the right with placeMarqueeAtRight and then unconditionally calls Timer1.start(40). Timer1_Timer moves Label18 left by a step and wraps it back to the right edge of Frame12. Nothing ever stops the timer. When an announcement arrives, applyEvents sets the text and adjusts the label's size, but it does not revisit the timer. The existing tests even assert that the timer is active on a form that was never shown, which is exactly the behaviour I want to drop.

I'll put one decision point on CatalogueActions, called updateMarquee. It checks two things. First, whether the label fits: its width is at most the frame's width. Second, whether the window is seen: visible and not minimised. If the text fits, it resets marqueeLeft to 0 and moves the label to x 0. If the text fits or the window is not seen, it stops the timer. Otherwise it starts the timer at 40 ms, but only if it isn't already running, so a repeated call doesn't restart the interval. I prefer recomputing this on every relevant event over start/stop calls scattered around, because the correct state depends on both the text and the window, and those change independently.

I call updateMarquee in three places: at the end of start-up in place of the unconditional start, after a new announcement is applied, and from Form1's showEvent, hideEvent, and changeEvent (WindowStateChange only). Showing the form then picks up a long announcement that loaded while it was hidden.

The tests should pin down these behaviours. After load without showing, the timer is inactive. A short announcement sits at x 0 with no timer. A long one starts ticking on show, begins near the right end and moves left, and stops on minimise. It restarts on restore and stops on hide. Minimise and restore go through the window manager, so those checks should use QTRY.